The centre-mark placer's tests check the leader's geometry only by its own measures. Nothing checks that a sheet drawn with that leader also passes the page-level rule for marks and their characters. The placer can route a leader that hugs a bar for a short stretch, and a reader, like the page rule, sees that as running along the bar. I want the leader case checked end to end on a drawn page. The check should confirm the rule accepts the leader, rejects a figure sitting on it, and rejects a missing leader. The placer should stop producing leaders the rule rejects.

The test BeyondAModuleTheCharacterHasALeaderToItsRing places a mark far enough from free room that the character gets a leader. It then checks the leader's points directly: they avoid the grid lines through the mark, they avoid the bars in `blocks`, and so on. Those checks share the placer's notions of "along" and "across". What they never do is draw the page and hand it to the independent mark rule, `ExpectMarksBesideTheirCharacters` from MarkRules.h. That rule measures only what lands on a RecordingCanvas. So the placer and the rule can disagree and nothing notices.

They do disagree, and the cause is in `CentreMarkRoom::LeaderClear`. The test for a stretch beside a bar grows the bar by `kBeside` and asks `RunsAlong` whether the segment's stretch inside the grown box is longer than twice the box's smaller side plus one. Growing the box inflates that smaller side by twice `kBeside`. For a thin bar, the threshold then sits well above twice the bar's own thickness. A leader can lie tight against the bar for a length that clearly reads as running along it, yet still pass. I fix this by giving `RunsAlong` an optional width. When it is given, the clip is still made against the box, but the length is compared with that width rather than the box's side. In `LeaderClear` I add a second test: the bar grown by `kMargin`, judged against `min(bar.width(), bar.height())`. I keep the existing `kBeside` test alongside it, so a segment fails if either says it runs along. The default of -1 leaves the grid-line band call and every other caller exactly as they are.

I could instead shrink `kBeside`. That would weaken the "close beside reads as along" test for everything else. Replacing the `kBeside` test with the new one would drop its looser reach. Adding a narrower second test is the smallest change that closes the gap without loosening anything.

The test draws the page the way the sheet draws it. The grid lines through the centre go in as 1-pixel dotted pens. The bars are gray rectangles inset a pixel from `blocks`. The mark is a ring of radius `15 * kS` with a cross of 35 pixels each way. The character 重 goes at `placed.At` in an 8-point font, and the leader is 1-pixel solid segments along `placed.Leader`. One lambda with two switches, `leader` and `figure`, builds three pages. With the leader and no figure, the rule must pass outright. With a "2.5" figure dropped on the midpoint of the leader's longest stretch, the rule must fail with a message containing "has a leader through". With no leader at all, it must fail with "has no leader". The failing cases go through `EXPECT_NONFATAL_FAILURE`, which needs `gtest/gtest-spi.h`, so that the rule's sensitivity is pinned and not just its tolerance.

Some edge cases need care. The figure must land on the leader itself, so I take the longest segment's centre and offset the text origin by 20 pixels up and left so the glyphs cover it. The Leader can have a single segment; the loop handles that. The pixel casts use truncation for the bars, inset by `ceil(left + 1)`, to match how the sheet draws them. Otherwise a leader the placer considers clear could touch a rectangle edge that exists only in the test.

Other placer tests may now see different leaders, because some routes are newly rejected. They still need a run to confirm that a clear route is always found. If the rule's failure texts differ from the two substrings I expect, the spi assertions will say so.